Several tests change environment variables such as MESSAGE_PORT_DIR, XDG_RUNTIME_DIR and PENVIA_BUNDLE_PATH by hand and restore them with copied save-and-restore code. Some restore only on the happy path, and some never restore at all. A failing or aborting test can then leave a changed environment behind and break later tests. Each test should always get back exactly the environment it started with.

Today PortDirectoryFollowsTheEnvironment checks that UPortDirectory::Path() matches the fixture directory. It then unsets MESSAGE_PORT_DIR, saves XDG_RUNTIME_DIR, sets it to /run/user/test, unsets it and expects /tmp/message-ports- followed by the uid. At the end it puts XDG_RUNTIME_DIR back only if it existed and resets MESSAGE_PORT_DIR to mDir.Path(), not to whatever value was there before. Any early exit skips all of this cleanup. The fixtures that set PENVIA_BUNDLE_PATH each copy the same getenv, setenv and unsetenv steps into a constructor and destructor, or into SetUp and TearDown. A few tests set the variable and unset it inline, which loses any value that was there before.

I want one scoped guard that records the current value on construction, sets or unsets the variable (nullopt means unset), and restores it on destruction. That is better than another shared helper function, because destruction also runs on early exits. In the port test the guards must unwind in reverse order. The inner scope restores XDG_RUNTIME_DIR before the guard that unsets it is created, and that guard is destroyed before MESSAGE_PORT_DIR is restored. In the fixtures I make the guard a member declared before the root members, so the variable is set before they are built and restored only after they are gone. TreeDriverTest and WholeTreeWalkTest still reset mRoot explicitly. A test should probably pin down that both a set value and an absent variable come back exactly as they were.